CreateCompatibleBitmap rejects negative widths or heights by returning null. Windows instead takes a negative size by its magnitude and creates the bitmap. Programs that pass negative dimensions currently fail under our layer, and they should get the same bitmap Windows would give them.

Right now CreateCompatibleBitmap returns nullptr when the DC is invalid or when cx or cy is negative. Windows treats a negative size as its absolute value, so our early return differs from its behaviour. My plan is to keep the null return for a bad DC and, in place of rejecting negatives, fold each dimension to its magnitude before the monochrome decision. One edge case is INT_MIN: std::abs on it is undefined, so I clamp that value to INT_MAX. Because the folding happens before the mono check, a negative-zero case still counts as zero, and a size of zero still yields the 1 x 1 monochrome bitmap. A huge clamped size probably fails further down in allocation; I still need to look at how that path handles it.

The tests need to check that negative sizes produce bitmaps with positive dimensions matching the magnitudes. They also need to check that INT_MIN does not crash. If Wine behaves differently from the documentation, the test should mark that with running_on_wine().